Game settings don't carry over between sessions. The window ignores a saved full-screen choice, and a frame cap picked with F1 or F2 is lost on exit. Settings should be read when a session starts and written back when it ends, even if the display device fails.

Today RunSession opens the game window from Game().Settings.FullScreen, but nothing fills those settings from disk first, so the value is always the in-memory default. Nothing writes them back at the end either. InitEngine simply returns e.InitDevice(), so any frame cap the player set with F1 or F2 in an earlier session never reaches the new device. I'll include Settings.h. I'll load the config before GameWindow::Open, since the window's full-screen flag depends on it. I'll save it after GameMain, or after the device-failure message, and before ShutdownEngine, so it happens on every path. I'm not tying the save to a successful game run, because a failed device should still leave a config.dat behind.

In InitEngine, the frame cap can only be applied once the device exists. So I'll apply it only after InitDevice succeeds and return false early otherwise. Tests should pin down several things. The default config.dat contents should be written after a normal session. The file should exist after a device failure, after the silent-audio path and after a close during the splash. A full-screen config should produce a full-screen window and a non-windowed device, and that setting should be preserved on save.